When a learner has more than one textbook, the `faellig` command should be able to limit the due list to one textbook by its name, given with `--lehrbuch` (for example "grundwortschatz latein"), together with `--datum`. This makes it possible to review one book at a time.

The CLI test already checks that `faellig` with a date lists the due entries for servus and populus as tab-separated lines. Each line holds the id, the lemma, the due date and a number. Right now `faellig` probably has no `--lehrbuch` option. It presumably either rejects the option or ignores it. I want it to accept a textbook name and show only the entries from that book. The output format must stay the same, so that a learner can practise one book.

For the test, I am adding a call inside the existing scenario. It passes `--lehrbuch "grundwortschatz latein"` and `--datum 2026-05-04` and expects exactly `beide`, the same two lines that the unfiltered call returns. That textbook name is probably the one the fixture imports into. This pins down three things: the option is parsed, a name containing a space works, and filtering by the right book drops nothing. The argument handling for `faellig` in the CLI code, and probably the query behind it, still need a look. It is also worth checking what should happen with an unknown textbook name. The bad-call table further down in the same test may be the right place to cover that.